The load menus that enter circles, rectangles, strip pieces and points do nothing in the Qt app yet. Wire them up so edits go into the document. Because edits can now be lost, the window title should name the open file and mark unsaved changes. Opening another file or closing the window should offer to save first.

Today InitInstance connects only the settings commands. It sets a fixed window title from kWindowTitle once, and OpenDocumentFile loads the named file straight away. That was harmless while nothing could modify the document. Once data entry commands call SetModifiedFlag, a fixed title hides both which file is open and whether it has unsaved edits. Opening a file could also silently discard work. So in InitInstance I connect the data entry commands next to the settings ones. I replace the fixed title with the frame's UpdateWindowTitle and register it through SetTitleChanged, so the document tells the frame when its path or modified state changes. That is better than refreshing the title after each command.

In OpenDocumentFile, SaveModified runs first, and a cancel returns false before anything is read. The frame's closeEvent applies the same check. Tests should pin that a Cancel on the yes/no/cancel prompt, including Escape, leaves the current document loaded and the window open. They should also check that the title's [*] marker follows the modified flag.